The main window class has become a grab-bag. It holds the flash erase, the logo downloads, the download-message window, the program folder and the five status bar panels all directly on its own interface. Every job that touches logos or the status bar depends on that whole surface. We want these concerns grouped behind focused parts of the window, so that jobs and tests reach only what they use and the window stays manageable.

Today DemoMain exposes EraseFlash, DownloadLogo, openlogo, frmWriteMsg, programFolder/setProgramFolder, setPanelText/panelText and setConnectionPanels as its own members. It also builds the status bar itself in buildStatusBar from an array of five QLabels. The two-colour jobs in this file call those members directly. downloadColorization calls programFolder, frmWriteMsg and setPanelText, and downloadLogos wraps EraseFlash, DownloadLogo, openlogo and programFolder in lambdas for TwoColourLogoServices. I'm moving these into owned members reached by accessors. maintenance() returns a PrinterMaintenance for the erase and reset. logos() returns a LogoDownloader for the download window, the program folder and the logo sends. statusPanels() returns a StatusPanels built on the window's status bar.

I'm not adding forwarding methods on DemoMain to keep callers unchanged, because that would leave the wide surface in place. So every call site has to be updated. In this file the lambdas now go through main.maintenance() and main.logos(), and the panel writes go through main.statusPanels(). What each job does must not change. Colorization still resolves the file under the same program folder, and panel 3 still gets "Legacy Colorization" or "Two Color Logos" only on success. The button and TCP tests need the same accessor updates. They should keep pinning that a failed or declined download leaves panel 3 at its prior text, that busy clears afterwards, and that the download window is unloaded after a colorization send. Other jobs that used the old members probably also need a look.